The masked date box with the calendar button only lives with the worker-record screens, but other screens, such as the tax record window's CTC date, need the same control. It should become a general shared widget that reads like the other value widgets. It should also stop announcing a change when the date it holds has not actually changed.

Right now WorkerDateBox sits under records. It exposes date() and setDate(). It hides its pick button when read-only. On every textChanged it re-marks validity and emits changed(), so keystrokes that leave the parsed date and the validity the same still trigger listeners. The CTC date on the tax record window already uses it, which tangles the bank/tax screens with records. I'll move it to ui as DateBox and rename the accessors to value()/setValue(). I'll also add isReadOnly(), and disable the pick button rather than hiding it so the layout stays stable. changed() should fire only when the parsed date or the validity differs from the last one seen, while the red marking still refreshes on every edit.

Every user has to follow: WorkerBoxes' birth, CTC and card-expiry boxes, the tax record header's ctcDate(), and their tests, which switch includes and call value(). Tests should pin that an empty CTC date still stores as null. They should also pin that typed dates parse to the expected QDate, or show invalid and red, with Save enabled only when valid.